The reasons passed to the document's save-if-needed call are bare integer constants (change, exit, the save command), and the call takes any int. A stray number or an unrelated constant compiles silently and picks a save policy by accident. Other small kind values, such as the platform's path kinds, are loose names in the same way. I want these kinds to be distinct scoped types, so a wrong value fails to build and call sites read clearly. The document tests must follow, and the save policy for each reason must not change.

Today the save reasons are three plain int constants declared beside TDocument: srChange = 0, srExit = 1 and srCommand = 2. SaveIfNeeded takes an int. Its comment describes the policy by number: reason 0 saves when AutoSave is on and NoSave is off, reason 1 saves when NoSave is off, and reason 2 always saves. Nothing ties the argument to those three values, so any integer is accepted. The names are also unscoped, which puts short prefixes like sr, pk, lk and ck into shared namespaces.

I am replacing the constants with a scoped enumeration whose enumerators are Change, Exit and Command, declared in that order. SaveIfNeeded will take that type instead of int. The order matters. I keep it as it is so that each enumerator's underlying value still matches the old constant. Anything that relied on that mapping, such as a table indexed by reason, keeps working. The platform path kinds get the same treatment, so platform::pkFile and pkFolder become File and Folder under a scoped type.

A plain unscoped enum would be less work, since it converts to int on its own and old comparisons would still compile. But that same conversion is the hole I want to close: an enumerator could still slip into an int parameter or an unrelated comparison. A scoped enum refuses implicit conversion in both directions. That makes each conversion explicit and rare.

Those explicit conversions show up in the document tests. The save-policy test loops over an int reason, uses it to index c.Saves, and prints it in the failure message. I keep the loop as int, because it is an index and streams as a number. I cast it to the save-reason type only at the call to SaveIfNeeded. This depends on the enumerators staying at 0, 1 and 2 in the declared order, so the expected table still lines up. The other document tests just switch srCommand and srChange to the qualified enumerators. Tests that seed PathKinds with pkFile now use the scoped File value.

The change reaches beyond this file. Every caller of SaveIfNeeded has to move: the main commands for save, options, page rename, move, delete, insert and append, and item paste and exchange. So do the seed and fill helpers that save with the command reason, and the item and dialog tests that set path kinds or compare launch kinds. The grid's cursor kinds are moving to a scoped type too, so DoOptions has to update its SetKeyCursor calls. The header comment still speaks of reasons 0, 1 and 2. It probably deserves a reword in terms of the names, and that needs a look.

The behaviour must stay exactly as it was. The save-policy test should still check, for every mix of AutoSave and NoSave and for each reason, whether the data file gets written and that the wait cursor shows once only when a save happens. The tests where a failed or unfinished load blocks the change and command reasons, and where a failed save offers to retry, should pass unchanged. The real gain, refusing an int argument, happens at compile time. Building the whole project is what pins it down.